Any code that includes the database-opening header can call openDB on the club file today, and the same goes for DatabaseCreator::create. That lets a window or helper open or make the club database on its own, without asking the other windows first and without handing the result to whoever holds it. Opening and creating should go through the one place that manages the database's life: start-up, Open, and after a compaction. Tests, fuzzers and benchmarks still need direct access.

At present dbUpdate::openDB sits in the public section. It returns a unique_ptr<Database>, sets ok, records a refusal, and optionally asks mayGoOn before writing. Nothing stops any caller from opening the club file and keeping the result, so the rule that windows are asked first and that one owner holds the database rests only on convention. DatabaseCreator::create and build are public in the same way. I'm moving openDB into the private section and naming DatabaseLife as a friend, with a comment saying it alone opens the database. refusal(), the unopened-findings accessor and the static refusalOf stay public, because callers still need to learn why an open failed. I do the same in DatabaseCreator. There, giveCaptions has to stay public, since the upgrade path probably uses it, so it moves above the new private label.

I chose friendship over a passkey or a separate interface because it is the smallest change and the compiler enforces it. Tests should not be made friends one by one, so I'm adding a friend struct dbUpdateTestAccess, and a matching DatabaseCreatorTestAccess, which forward the call. The opener tests, the fuzzer, the benchmark and the GUI fixture then switch to calling through these. Any other production caller of openDB or create will stop compiling, and I still need to check each one and route it through DatabaseLife. A compile test should pin down that the friends reach the members while snippets from non-friend classes fail to build.